When arcs are switched on, the job's box and the measured extents only reach the points an arc passes through. The arc itself bulges past them, so the reported size of the job can fall short of what is actually cut. The preview also draws each arc as chords between those points rather than as the arc that is written. For outline text, arcs are fitted to a flattened copy of the font's curves, which adds error on top of error. Arcs should follow the font's own curves within the full tolerance, and both the box and the preview should show the arcs as they are written, extremes included.

Today `CutPaths` rounds each path to step points and, when arcs are on, calls `FitArcsOf` on those points. For a closed path it may also begin the path where its last arc began. For each fitted arc it writes one arc line and then strokes every point from `i` to `arc->last`, calling `Include(box, ...)` on each. That means the box, and probably anything measured from the strokes, only knows the points. A circle whose rightmost point falls between two sampled points is reported narrower than it cuts, by up to how far the arc bulges past the chord. The preview shows chords, not the arc.

The second problem is fitting on outlines. The arcs are fitted to curves flattened finely and then allowed to stray the rest of the tolerance, less the rounding. The font already gives us its quadratic and cubic curves. If those travel with the path, arcs can be fitted to the real curve and may use the whole tolerance. Other files will carry the curves: the contour paths, placement (mirroring and shifting the controls), the path ordering that rotates or reverses them, and the run that decides when curves still belong to the font. Bent onto a circle, they no longer do, so there it keeps the flattened fitting.

In this file I map curves onto the written points. Consecutive equal step points collapse, so I record, for each source point and for a closed path's closing point, the index of the written point it became. Curve controls go to steps with Y upward, and I drop curves whose ends collapse onto each other. I sort them by their first written index. Consecutive curves that join end to end form a run, and I cut each run in one go with `FitCurveArcs` between its written endpoints. Everything between runs is cut as lines, and point-based fitting is skipped when curves are in use. When a closed path is a single loop of curves covering it all, `FitClosedCurveArcs` may choose where to start. I travel to that start and cut the loop's moves directly. Curve moves carry no depth, which fits outlines cut at a fixed depth.

For the box and preview I could just add each arc's extremes to the box. But the preview should also look like the written arc, so one helper does both. It produces vertices along the arc no more than a sixteenth of a turn apart, plus every crossing of the axes through the centre, and ends exactly at `to`. Depth is spread evenly between the two ends, so varying-depth arcs fitted to points still preview correctly. Both the point-fitted and the curve-fitted paths use it.

The angle handling needs care. The sweep has to take the sign the direction asks for. When the start equals the end, the sweep must become a full turn rather than zero. The clockwise case uses `>= 0` and counter-clockwise uses `<= 0` to force that. Axis crossings exactly at either end are skipped because the end is already a vertex. The fraction buffer holds 24 entries: chord divisions stop at 19, leaving room for the at most four axis crossings of a full turn. The fractions are sorted so the strokes run in order.

A test should generate a program with arcs and check that `program.box.maxX` and `MeasureExtents(program).maxX` both reach the circle's rightmost point, within the rounding of the centre. It should cover arcs fitted to points over half a circle, and arcs fitted to a cubic quarter circle flattened to just its ends, so that no point lies at the extreme.